When Quillmere is started from the desktop menu with no story, nothing prompts the user to pick one, so the menu entry is useless until a story folder exists. It should offer a folder chooser in that case. Also, while a video plays, the window should stay alive and ignore input.

RunPlayer today builds the QuillmereApplication and hooks up the error reporter, then goes straight to constructing TmainForm. Nothing asks where a story lives. PlayerStart now carries a chooseStory flag, set when no story is named and --choose is given. So right after the application exists, and before the form is built, I call ChooseStoryFolderIfNone when that flag is set. The chooser needs a live QApplication for its dialog. Running it before the form probably lets the form load whatever folder the user picks. Doing this in RunPlayer rather than in the argument parser keeps parsing free of GUI work. The parser tests only check that --choose is read alongside or without a story.

Second, the launcher blocks while a video's external player runs. I hand it a wait callback, launcher.WaitWith, that forwards to mainForm.WaitForVideo. That in turn uses the form's VideoWait, which keeps the window responsive but deaf to input until the given predicate reports the video has ended. This has to come after the form exists. The usage strings also gain [--choose], and the manual page the options test reads now lives at quillmere.6.